Look-and-feel colour ids are bare integers. Each component redefines its own local constant with its own name, such as 16 for the compressor fill and 17 for the equaliser fill in the enhance sliders. Nothing connects these constants to the look-and-feel's colour table, so a renumbering or a typo can silently give a control the wrong colour. All components and the look-and-feel should refer to each colour by one shared, named identity.

Right now the enhance slider group keeps two private constants, compressFillColourId (16) and eqFillColourId (17), to set the slider's trackColourId in CompressControlStrip and EqControlStrip. RumbleReductionControls also defines 17 under another name for its selected radio fill. The look-and-feel builds its colour table from the same raw numbers. The only links are comments, and every file has its own copy. I am moving everyone onto one shared set of named ids and having the look-and-feel table key on those same names. I prefer that to tidying the local constants per file, because any local copy can drift from the table. Here the compressor strip uses colourIds::compressorStrip, and the equaliser uses colourIds::selectedFill, the same id the rumble-reduction selection uses.

The main risk is a silent value change. I need to confirm that compressorStrip resolves to 16 and selectedFill to 17, so the table still gives them scheme colours 19 and 17. Some shared names, such as unread18, have an unclear purpose, and I leave them alone. A test should check that each strip's track colour equals the look-and-feel's colour for its named id in both schemes.